Every pipeline step extension module (component, state operator, subgraph, conditional, map-reduce, parallel) separately spells out the same trailing constructor parameters (runtime_config_map, fixed_args, retry_config). Each also imports the same shared Python names: Any, RetryConfig, RunnableConfig, BaseModel and BasePipelineStep. The copies can drift apart. Define and import them once so every step stays consistent with no change in behaviour.

Right now the component step's COMPONENT_INIT_PARAMS lists runtime_config_map, fixed_args and retry_config as "None" defaults by hand. Its exec_component_step pulls in Any, RetryConfig, RunnableConfig, BaseModel and BasePipelineStep through zr::import_all. The state operator, subgraph, conditional, map-reduce and parallel steps repeat both pieces almost word for word. I want one MAPPED_STEP_PARAMS(P, D, V) macro for the three shared parameters and one import_step_names(m) helper that puts the shared names on the module. I'll probably put both next to init_step_helpers. Each step then calls the helper just before its own import_all.

Parameter order matters because these are positional. In the component step the macro has to sit right after output_state, and error_handler stays last. The conditional step needs the most care. It binds g.base_step from the BasePipelineStep import, so that global has to be read from the module after the helper runs. A test should check each step's __init__ signature: parameter order, the "None" defaults, and that BasePipelineStep, RetryConfig and the other shared names still resolve as module attributes.